Entry keys, the Windows-style names that tell whether two paths mean one place, are worked out in more than one way. Callers rebuild them from raw paths, one comparison of lists goes by hashes of them, and several caches hold their own copies. Each list's entries should have one authoritative key, compared exactly, with no outside code deriving keys from paths.

Today `CheckedList::Key` caches the key of each entry, but `KeyOf` is declared publicly beside it, so other code goes around the cache. `Presser::Earlier` takes a path and calls `KeyOf` on it again, even though that path is just the source or target of `pair`. The list comparison in `Keys`/`Parting` compares `std::hash` digests, so two different keys that collide would count as agreeing. `named_` holds a copy of every key string, and `renaming_` keeps a separate per-list cache of source-versus-target key comparisons. I am moving `KeyOf` into the anonymous namespace so the list is the only place keys come from. `Earlier` will drop its path argument and look up the key of `SourceEntry(pair)` or `TargetEntry(pair)`, chosen by `away`.

This works only if the strings that `Key` returns never move. `Key` fills `keys` for every entry up to `min(Size(), kLongestWalk)` on its first call, so the vector never grows afterwards. That lets `named_` use `string_view` keys, and lets `Keys` return views that are compared exactly, with no hashing. I am documenting that guarantee on `Key` itself. `Undone` can then compare keys directly and drop `renaming_`. Tests should cover two spellings of one place giving equal keys, and a duplicate-source or duplicate-target report still naming the right earlier pair.